Some printer drivers return per-character end positions from the extent call that make no sense: a negative first end, or ends that go backwards. Today those values are turned straight into character advances, so printed text can be laid out with negative advances. When a driver gives bad positions, the text should be drawn as one run at the width the plain extent call reports.

In PrinterDcSurface::Place, whenever GetTextExtentExPointA succeeds, I subtract from each end the one before it and store the results as Advances. I also take the last end as a floor for Width. Nothing checks that the ends start at zero or later and never decrease. A driver that fills the array with garbage therefore yields negative advances and a wrong width. The code already has a fallback for when the extended call fails: GetTextExtentPoint32A supplies only a width and no advances. I want bad ends to fall through to that same branch, so the condition has to cover both "call failed" and "ends unusable".

I'll pull the conversion out into a pure function in LinePrinter, AdvancesFromEnds, that returns an empty optional when any end is below the previous one, starting from 0. It can then be tested without a device context, and Place only assigns it inside the if condition. Equal ends are fine because they give zero advances, for example a zero-width character. An empty input gives an empty vector. Place already returns early when count is 0, so ends.back() is only reached with text present. Tests should cover equal ends, empty input, a negative first end, and a drop in the middle.